The messages refusing a typed row operation are hard-coded Slovak strings. Examples are "neznamy tvar; napr. R2 <-> R3, ...", "R5 nie je riadok matice (R1 az R4)" and "cinitel deli nulou". Many are also assembled by concatenation. They cannot be offered in another language the way other parts of the program are being prepared to be. Every refusal from the operation parser should go through the program's translation support, as whole sentences a translator can reorder. Translators need notes where a line length or the row notation matters. The Slovak wording the learner sees today should stay the same.

The parser builds every refusal as a literal Slovak string. Many are glued together with `+` around `row_name(...)` and `std::to_string(max_digits)`. Examples are the range message in `rows_out_of_range`, the scaling and combination complaints, the self-exchange one, and the long "->" ambiguity message in `parse_operation`. In that shape a translator only sees fragments such as " nie je riadok matice (R1 az ". Word order is fixed by the code, and nothing can be looked up in a catalogue. The other modules are moving to `tr`, `tr_noop` and `format_text` from the matrix translation header, so this file has to follow.

The approach is to turn each concatenation into a single format string with `%s` or `%d` placeholders, wrap it in `tr`, and fill it with `format_text`. That gives one translatable unit per message. I prefer it to translating pieces separately, because Slovak and any target language will disagree on where the row names go. `max_digits` is a `std::size_t`, so I cast it to `int` for `%d`. Row names are `std::string`, so they pass through `.c_str()`. In the "->" case the names repeat six times, so I compute `a` and `b` once. `format_text` probably takes printf-style arguments, and I still need to check that it handles more than four of them.

`unknown_form` and `two_operations` are `constexpr const char *` constants used in many places. They cannot call `tr` at initialisation, because the language is chosen at run time. So I mark them with `tr_noop` for extraction and wrap every use in `tr(...)`. That covers `read_side`, `exchange`, the arrow checks and the final fallback in `parse_operation`. I have to find every use, because a missed one would quietly stay Slovak. The static `warning_texts` table in the file loader follows the same pattern.

Translator comments matter here. The caption line is limited, and other files note "fits 72" or "fits 76", so I note "fits 72" on the two shared refusals. I also say that the row notation R2 <-> R3 stays literal, because the parser only accepts that notation and translating the example would teach input it refuses. "Taky riadok" replaces the row name for `row_past_any`, so its comment has to say it stands where "R4" would. The "%s <- c %s" style hints also keep `<-`, `c` and `Rk` untranslated inside the format string.

One edge case is a learner who types `%` in the operation. No user text goes into these format strings, only `row_name` output and numbers, so that input cannot reach them. `rows_out_of_range` still returns `""` for "no problem" and needs no translation, and callers still test `.empty()`. The `order == 0` branch keeps its separate message.

For tests, with no catalogue loaded, `tr` should be the identity. The parser should then return exactly today's strings. Examples are "R5 nie je riadok matice (R1 az R4)" for order 4, "Taky riadok nie je v matici: matica nema riadky", "cinitel ma viac ako N cifier" with the real limit, "R2 sa neda vymenit sam so sebou", and the full "R1 -> R2 nie je jasne: ..." sentence. A second test with a stub catalogue should show that `unknown_form` and `two_operations` come back translated wherever they are raised, including when there are two arrows and when there are no terms.